The same little helper that views a string's characters as a span of bytes is copied in several places. There is one in the bench support header, one in the exchange tests, and one used by the simulator tests. The benchmarks, tests and port helpers should all share a single definition from the link library. Then every frame is converted to bytes the same way, and the copies stop drifting apart.

Today this benchmark file pulls in quarn::bench::Bytes. That is an inline function in the bench header that reinterprets a string_view's data as a span of const uint8_t. The exchange tests define their own identical Bytes, and the simulator tests import one from their testing namespace. Each is used to hand ASCII Modbus frames, such as kRequest and kAnswer, to PrepareExpectation, CheckResponse and the port Write calls. The duplication is the whole problem. Nothing here is behaviourally wrong, but one name means different functions depending on which namespace you are in.

I'll rely on a single TextBytes in quarn::link, since the exchange and port types that consume these spans live there. The bench header loses its copy, and CheckedPort::Send calls link::TextBytes. In this file I swap the using-declaration and update the three calls in BM_CheckResponseSplitAnswer and the one pty.Write in BM_PseudoTerminalRoundTrip. The split-answer case still slices kAnswer at 7, so substr views must keep working; a string_view parameter covers that. The simulator tests' testing namespace probably needs to re-export TextBytes too. No new test is needed beyond the existing tests and benchmarks still compiling and passing unchanged.